Copying a spam model today carries over only the learned messages and counts, not the stored linear fit. A copied model therefore scores mail differently from its source until it gets refitted. The copy should carry the fit and its pending-change count, so that it judges exactly as the source did.

CopyModel walks the source's learned messages and puts each one into the target by digest, then commits and compares sorted contents. The model interface now holds a linear fit, which Judge blends into spamminess by linear_weight, along with a count of changes since that fit. The copy leaves the target with no fit, or with whatever fit it had before. The fit is a cache that sits outside Contents, so the contents comparison would not notice the gap. Refitting the copy would cost work and could give a different result, so I'd rather carry the stored fit across as it is.

I read Fit and ChangesSinceFit inside their own read transaction on the source. Then, inside the target's open write, I call PutFit and afterwards SetChangesSinceFit. The order matters because PutFit resets the change counter to 0. A null fit goes through PutFit as well, which drops any stale fit on the target. A test should copy a model that has a fit and a nonzero change count. It should then check that the target returns an equal fit and the same count, and that a source without a fit clears the target's fit.